quorbex-run warns "the engine reads no switch file" for some switches the engine does read, probably including SWISS, which the engine looks for by name outside its numbered switch table. The check should accept every file the engine actually reads, and still flag misspelt names like NOSM. That way users are not told to check names that are correct.

At the moment, `run` warns for each `--switch` whose `sw.name` is missing from `kEngineSwitches`, a separate list that comes from switch_names.h. That list is kept by hand apart from the tables the engine itself uses. It probably lacks the files the engine reads by name outside its numbered table, such as SWISS, and it can fall further behind whenever the engine's tables change. I will not extend that list. I will make the check ask the engine's own tables, `qbx::SWITCH_FILES` (the `SwitchFile` entries) and `qbx::OTHER_SWITCH_FILES`, so there is a single source of truth. The test goes against `sw.file()` and not `sw.name`, because those tables name files, and the warning already prints the file name, for example "NOSM.KVP".

I will put the test in a small helper, `engine_reads_switch_file`, which runs `std::any_of` over both tables. The include of switch_names.h then goes away. I still need to check whether anything else uses `kEngineSwitches` and whether `<algorithm>` is included. The dry-run test should pass NOSM, NOSIM and SWISS together. It should confirm that NOSM still gets the warning with its file name, that NOSIM and SWISS get none, and that all three are still written and the run exits with 0.